The infeasibility and unboundedness certificates accept a ray when its unbalanced part is at most eps times its value. That ratio v/e is a radius in solution space, and it is being compared with 1/eps as if 1 were a natural size. Scaling the bounds of a program, or its rows or columns, changes the verdict even though the problem has not changed. I want the acceptance test to measure that radius against the size of a point the program's own data describes, so that equivalent scalings get the same answer. I also want tests that pin the boundary cases.

Today CertifyDualRay takes a ray y and checks it against the exact residual r = -A'y, computed with compensated sums. It takes v, a lower bound on the value, and e, an upper bound on the 1-norm of the residual parts that no finite bound cancels. It accepts when e <= eps * v. CertifyPrimalRay does the same with the gain g = -c'd and the parts of A d that leave a finite row bound. It also requires g to stand out of the rounding of c'd. The header says a program and any multiple of it get the same answer. That holds only when everything is scaled by the same factor.

The bound v <= e ||x||_inf means no feasible x is shorter than v/e. That radius only means something next to how large a point the data talks about. If I multiply the variable and row bounds by 1000, v grows by 1000 while e does not, so a ray that was rejected can suddenly certify. Scaling a row or a column does something similar. The fix is to compare e * size with eps * v. For a dual ray the size is a primal size: the largest finite variable bound, together with each finite row bound divided by that row's largest absolute coefficient. For a primal ray it is a dual size: the largest |c_j| divided by column j's largest absolute coefficient. Both are data-derived and scale the same way as the radius they are compared with. That is why I prefer them to a fixed norm of the bounds or of c.

The natural place to compute them is KeepOriginal, which already snapshots the original bounds. I add primal_size and dual_size to ScaledProgram and fill them there in one pass over the columns, collecting each row's largest absolute coefficient as I go. Rows whose largest coefficient is zero are skipped, and so are empty columns. If no finite bound contributes, primal_size stays 0, and then any value positive beyond noise certifies. That is consistent with e = 0 ruling out every point. The closeness reported in RayTest becomes unbalanced * size / value, and the header comments for Certificate, RayTest and both certify functions are updated to match. The certify implementations need to read the sizes, and every helper that builds a ScaledProgram has to go through KeepOriginal, or the sizes stay at their defaults. Program() in the tests probably does already, but that needs a look.

An exact ray must still certify however small its value. For that I build a chain: x_{i+1} - x_i = 1, x_0 >= 0, x_n <= n + gap, everything else free. With y = 1 the middle columns cancel exactly and e is zero, so v = -gap. With 5000 links and gap -1e-9, the test checks three things: it certifies, unbalanced stays below 1e-20, and the value is within 1e-12 of 1e-9. With gap +1e-9, the same ray must not certify.

The unbalanced parts must be summed, not maxed. On a feasible chain of 1000 links with gap 1e-4, I perturb y by 1e-9 per step. That leaves about 1e-9 unbalanced on each of the 999 free columns against a value near 4e-4. The test expects no certificate and closeness above 1e-8.

Last, the noise guard on primal rays has to survive the new criterion even with eps = 1. I take a bounded LP whose column 0 has zero cost and can grow. Neither e_0 nor e_0 plus 1.1e-16 e_1 may certify: the first has no gain, and the second's gain is below the rounding bound of c'd.